A file created through the NFS layer can vanish right after its create succeeds. Between the database commit of the new row and the creation of its blob, the row is marked dirty but has no bytes on disk. To the upload pass that looks like something a crash left behind, so the pass removes it. The client then holds a handle to a file that no longer exists. Newly created files should never be mistaken for leftovers.

In nfsFS::OpenFile with O_CREAT, the code builds a node in StateDirty and calls store().CreateNode(n). The blob is made only after the commit. A concurrent upload pass that scans during that gap finds a dirty row with no bytes and treats it as a crash's leftover. The fix I have in mind is to pass CreateNode a callback that runs inside the transaction, before the row is visible, and call fs_->noteAccess(row.Inode) there. The file then counts as in use before anyone can see the row, which probably keeps the pass off it. I could create the blob inside the transaction instead. But the NFS path does its blob setup after the commit, and marking access is the lighter change. Restore and demo seeding have the same window, and there it makes more sense to move or write the bytes inside the transaction. That relies on CreateNode accepting such a callback, which I need to add or confirm.

The test has to catch a race, so one create is not enough. I create 300 files with O_RDWR|O_CREAT|O_EXCL and close each one. A shared helper, LeftoversSeenWhileMade, watches the store and the unified fs for these paths while the creates run and reports any path that looked like a leftover. The test expects that list to be empty. On failure the message gives the count and the first offending path.